The stage clear board's update hands back bare numbers: 0 to go on, 1 for closed, 2 for the bonus just counted. Callers and tests compare against those magic values, and bomb kinds are tested against raw integers too. The code should make these outcomes and kinds readable by name, with the compiler catching misuse, while behaviour stays exactly as it is.

Right now StageClearBoard::Update returns an int32_t whose meaning lives only in a header comment. Scene_Stage::UpdateStageClear resets clearBoard on 1. On 2, during replay playback, it moves to ReplayFinished. It is easy to swap the two, and any stray integer would compile. CollideBombsEnemies has the same problem: it checks bomb.kind == 2 to decide on a silent explosion. I'll give the report a scoped enum with three values, one each for going on, closed and counted. The board returns those on the same paths as before: the counting frames, the frame the count finishes, and the close once closeFrames passes 40. The scene compares against the names, and the bomb check uses MyBombKind::Silent. I'm choosing an enum class over named int constants so the compiler rejects mixing the report with plain integers.

Because the return type changes, every caller has to follow. That includes both test fixtures. In them, RunUntilReport and the update loops must compare to the enum, while the existing expectations on update counts, closeFrames and paid score stay as they are. Particle and bomb-kind signatures are moving to enums in the same sweep, so Particle construction in the stage tests needs updating too. The tests should pin down that a press during the count is ignored and that Counted comes exactly once, after the whole bonus is paid. They should also check that Closed comes 40 updates after the press.